The window classes still carry opaque names like TForm1, TForm2, TForm3 and TForm4, with members form2_ through form5_. The database handles are called ADODS1 and ADOCN. Someone reading the code, or a test that builds the program, cannot tell which class is the main window and which is the automatic, manual or semi-automatic naming dialog without opening each one. The classes, members and Program fields should get descriptive names. Behaviour, layout and captions must stay exactly as they are. The goal is easier navigation and review.

The main window class is TForm1. Its constructor builds the layout, wires Edit1's returnPressed and the Button2–Button8 clicks to handlers, and opens the database. It holds the three naming dialogs as raw pointers, form2_, form3_ and form4_, which setNamingWindows fills in. It also owns a lazily created RecommendWindow called form5_. Button6Click passes db_.ADODS1 to analysisReport, and Button8Click loads the naming data from db_.ADOCN. None of these names say what the object is. I have to keep in my head that TForm2 means automatic naming, TForm3 manual and TForm4 semi-automatic. The parameter names of setNamingWindows (auto_, manual, semiAuto) are one hint.

I'll rename TForm1 to MainWindow, TForm2 to AutoNamingWindow, TForm3 to ManualNamingWindow and TForm4 to SemiAutoNamingWindow. The members become autoNamingWindow_, manualNamingWindow_, semiAutoNamingWindow_ and recommendWindow_. The recommendWindow() accessor already had the good name and only needs to return the renamed member. On Database, ADODS1 becomes characterQuery and ADOCN becomes connection. That struct lives elsewhere and must change at the same time, and every other user of those two fields needs checking, probably the naming dialogs and whatever loads data. I'm deliberately leaving the widget names alone: Edit1 through Edit5, Button2 through Button8, Memo1, and handlers like Button6Click and Edit1KeyPress. Tests reach them directly through w().Edit1 and w().Memo1. Renaming them would double the churn and mix a cosmetic pass with one that touches test expectations. The class-level names are where the confusion actually is.

The header needs matching edits: the forward declarations, the class declaration, the constructor and destructor, the setNamingWindows signature, and the member fields. The declaration order of naming_ before the window pointer must survive. The comment there explains that the window and its worker are destroyed first, so I'll rename recommendWindow_ in place without moving it. The Program struct and createProgram need their fields renamed to mainWindow, autoNaming, manualNaming and semiAutoNaming. The construction order stays the same: main window first, because it opens the database, then the dialogs, which borrow it. TForm3's own file gets the same rename, including its connectHandler member-function pointers. TForm2 and TForm4 presumably need the same treatment, plus anything else that includes these headers.

There is one collision to watch. The test fixture for the main window is already a class named MainWindow, deriving from testing::Test. Once the production class takes that name, the fixture would shadow it inside the test namespace, and w() returning MainWindow& would become ambiguous or wrong. So I'll rename the fixture to MainWindowAnalysis, which fits what those tests do, and update every TEST_F that uses it.

Since Q_OBJECT classes are renamed, moc output regenerates and the signal connections go through member-function pointers. The compiler will catch any stale reference, and no string-based connect needs adjusting here. Window titles and captions are literal strings and don't change. The test expecting the title "Quenvil" still holds.

For testing, a clean build is most of the proof. The existing main-window tests should pass unchanged apart from the fixture name. They cover layout and captions, stroke fields after Enter, no read transaction left open, refused names and conversion errors. That shows analysisReport still receives the right query through characterQuery. The recommendation-window tests that check recommendWindow() is null before the first click and set afterward confirm the lazy creation path still works under the new member name.